Every host forward on the plugin module is a one-line pass-through written out by hand in the source file, and the host channel under it repeats the same "is there a host table yet?" check once per slot. The telemetry path keeps its own "not started yet" check in the module. This makes a thin layer wordy and easy to get wrong when a slot is added. The forwards should stay trivial and readable next to their declarations. Behaviour must not change: calls before the host starts the plugin do nothing, and SendTelemetry before Start still fails with InternalServerError().

Today PluginModule holds a HostChannel named `host`. It defines Request, HostSlot1, SendEvent, SubscribeHost, UnsubscribeHost, HostSlot5, Yield, BeginWait and EndWait out of line, and each one only calls the matching HostChannel method. HostChannel declares its slot methods out of line too. Those definitions probably each check for a host table before calling through it. SendTelemetry keeps a `std::unique_ptr<TelemetrySender>` that StartServiceProxy creates. If the pointer is null, it builds a promise holding InternalServerError(). So the "not yet started" rule lives in two places in two forms.

I plan to give HostChannel one private member template. It takes the HostApi slot as a member pointer and calls it with the table first, but only when Api() returns a table. Every slot method then becomes a one-line inline call, and the no-table rule sits in one spot. BeginWait builds a std::string from the view, so the header needs <string>. The temporary lives to the end of the full expression, so its c_str() stays valid for the host call. With the channel that thin, the module's forwards can move into the header as inline bodies. I am renaming the member to `hostChannel` so it is not confused with the host handle or the host context. I will also update StartWithHost and HostHandle, and the out-of-line HostChannel definitions probably have to go.

For telemetry I want the module to hold the sender by value, with StartServiceProxy starting it on Link(). The sender then has to answer InternalServerError() itself when asked to send before it has started. That rule moves into TelemetrySender and needs checking there. Whether Shutdown must now stop the sender still needs a look.

Tests should pin down four things. Each forward reaches the right slot with its arguments in order. Calls made before StartWithHost are no-ops. SendTelemetry before start yields InternalServerError(). BeginWait hands the host a NUL-terminated copy even when the view is not terminated.